The GUI's open-file dialog always starts in the default location. When a user wants to pick a file kept in a known place, such as a radio backup, they have to browse there by hand. The dialog should be able to open directly in a chosen folder.

Right now GuiPrompter::ChooseOpenFile builds a QFileDialog with an empty directory argument, so Qt picks its own starting place. The Prompter interface has no way to ask for a starting folder. I'll add ChooseOpenFileIn(folder, filter) to Prompter as a virtual with a default body that ignores the folder and calls ChooseOpenFile. That way other prompters, probably the stderr one and test doubles, keep compiling and behaving as before. Overriding ChooseOpenFile itself with an extra parameter would break every implementer.

In GuiPrompter, ChooseOpenFile becomes a call to ChooseOpenFileIn with an empty folder. QString::fromStdString of an empty string gives the same empty directory as before, so the old behaviour holds. The accept mode, file mode and filter setup stay shared. The header needs the override declared. A test should check that the base default forwards the filter unchanged.